The editor's text can't be resized from the settings, so people with low vision are stuck with whatever size the system picks. The settings window should let users choose the editor's text size in points, with the lowest setting meaning "use the system's size".

The settings panel class exposes its controls through accessors such as gotoNextBox, enrichmentBox, reportBox and proxyPanel. Each control is a member that starts as nullptr and is presumably built where the rest of the panel is set up. Nothing there covers text size. I'll add a QSpinBox member next to the others, forward-declare QSpinBox, and give it a textSizeBox() accessor so a controller can read and write it the way it does the checkboxes. Using the spinbox's minimum as the "system size" value avoids a separate checkbox and a second setting.

The spinbox still has to be created and laid out, probably with a label and an accessible name. The editor's correction labels need to follow the font, which is why ClickableLabel gets heightFor and setBaseFont. Tests should check that the minimum restores the system size and that label heights grow with larger fonts.